When the process caps TBB parallelism below the requested pool size, searching segments still asks for an arena sized to the full pool. The scheduler then refuses the extra threads and logs a warning. Segment search should respect the process-wide limit and stop emitting that warning.

Right now search_each_segment builds its tbb::task_arena from pool_threads. The only bound is INT_MAX, so the value fits the int constructor. It ignores whatever tbb::global_control the process has set for max_allowed_parallelism. When a caller or an embedding application limits parallelism, the arena requests more concurrency than the scheduler will grant. The scheduler refuses the excess and warns. The extra threads never do any work, so the warning is pure noise. The fix is to read global_control::active_value for max_allowed_parallelism and take the minimum of pool_threads, that value and INT_MAX. Using the initializer-list form of std::min<size_t> keeps it a single expression. I'm clamping here rather than asking every caller to pre-clamp pool_threads, because the active limit can change at runtime and only this point sees the arena being built.

The existing try around arena.initialize() and the own_pool fallback stay as they are. A test should set a global_control limit lower than pool_threads. It should then check that segment results still come back correct and, if practical, that no oversubscription warning is emitted. I should probably also confirm that active_value never returns 0 in practice, since that would make the arena size 0.